The provisioning benchmark reports a per-handset time for each recipe step, but the time spent before the first step is not accounted for anywhere. That is the device being opened and its number and program version read before anything is written. As a result, the per-step counters do not add up to the wall time per handset. I want that identification time reported per handset alongside the step counters. I also want the header comment to list identification as part of the recipe.

Right now BM_ProvisionHandset measures the wall time `ms` for each handset and adds it to `wallMs`. It also sums each StepResult's `seconds` into `stepMs`, keyed by StepKey. At the end it divides both by `handsets` to get the `ratio` and the per-step `_ms` counters. Whatever happens in the provisioning run before the first recorded step never lands in a counter. That covers opening the device and reading the handset's number and program version. This gap is probably why the step counters fall short of the total. I could add a dedicated step result for identification, but that would mean changing what the provisioning code reports in `result.steps`, and possibly other consumers of that list. Deriving it here is simpler. For each handset I sum the step durations in milliseconds while filling `stepMs`, then count `ms` minus that sum as identification time in a separate `identifyMs` total. It gets reported as `identify_ms` per handset.

One caveat is that the remainder also absorbs any overhead between or after steps inside the timed region, not just the identification itself. The comment should say this is the time before the first step, and it is an approximation. Handsets that bail out before `++handsets` are excluded, just like the wall time is. A check should confirm that `identify_ms` plus the step `_ms` counters equals the per-handset wall time, and that the value is non-negative.